Tests that check what assistive technologies see of the player's windows have no accessibility bus to talk to. The test support can already start a private session bus, and that private session offers no accessibility bus. Tests need a helper that starts one the way a desktop session does: the AT-SPI launcher owning org.a11y.Bus, with the bus and its registry behind it. The helper must report the bus address, or an empty address when the bus fails to come up. It must leave nothing on the X server that other tests share, and shut everything down when the test ends.

The test support now has a private session bus, which starts a daemon and terminates it on destruction, and a private sound server. There is nothing for accessibility. The frame is about to register an accessible factory so it shows up as a window named by its title, and a test of that needs a real AT-SPI bus tied to the test's own session bus. I can't use the desktop's bus, because that would make the test depend on the host and disturb it.

I'll run /usr/libexec/at-spi-bus-launcher with --launch-immediately and --a11y=1, pointing DBUS_SESSION_BUS_ADDRESS at the private bus. I'll strip DISPLAY and WAYLAND_DISPLAY so the launcher doesn't publish anything on the shared X server. Errors go to our stderr. After it starts, I open a named connection to the session bus and poll every 20 ms until org.a11y.Bus is registered. The poll gives up when the deadline passes or the launcher exits. Then I call GetAddress with a blocking call. If the reply is valid and carries an argument, I store it in the public address. On any failure, address stays empty, and callers can skip or fail clearly. The connection lives in its own scope so it can be disconnected by name afterwards without a live handle.

For teardown I rely on the launcher ending the bus it started, and the registry goes down with that bus. So the destructor only terminates the launcher, waits up to kWaitMs, and kills it if it hangs. A test should pin down that the address is non-empty with a working session bus. It should also check that a client connecting there sees the frame as a window named by the track's path.